When the Outbox's delivery record cannot be opened or first made because the disk is full, locked or briefly failing, the user is told it as a damaged file to mend. That is wrong and alarming. Such passing causes should be reported as a problem of the moment that clears once there is room, and the next try should then work.

Right now OutboxQueue::openAt and build keep only the error text in m_openError when QueueDatabase::Open returns no db. This happens on both of openAt's give-up paths and when build cannot open the fresh file. It also happens when build records nothing (the !ok path), where m_writeError is moved into m_openError. Nothing tells a full disk apart from a broken file, so whatever turns m_openError into problem() text probably treats them alike. The Opening struct is gaining a passes flag, set from the SQLite primary code: IOERR, FULL, BUSY, LOCKED or NOMEM. I'll copy it into an m_openPasses member at each place m_openError is set from an Opening. On the !ok path in build I'll set it to true outright, because the only failure there is a write that could not land, a full disk. I'll also note that in the comment.

I keep the cause as a flag next to the text rather than guessing it from the message wording. The wording of the message to the user still needs a look, along with where m_openPasses is declared, initialised and cleared once an open succeeds. A test should put a write fault on the first creation and check that problem() says "at this moment" and does not mention making it a file. Then, with the fault lifted, enqueue on the same queue should succeed and leave problem() empty.